When a user removes a row while its compression is still running in the engine, the output file still gets written afterwards. The user ends up with a file they did not ask for. Removing a row should stop its output from appearing. Separately, an oversized input image should fail cleanly with a distinct "file too large" error. Today it can fail as an invalid format, or the decode can throw.

Today `MediaItem` hands its `CompressionTask` to the engine and keeps nothing it can use to take the task back. The destructor drops results still on the way, but an output the engine is already writing is still written. So deleting a row mid-compression leaves a stray file. Deleting the file once it shows up would race with other writers of that path. Instead, the engine writes to a hidden staging file beside the result and renames it into place only under a shared `Cancellation`. The item keeps that `Cancellation` in `m_cancellation`, set when it submits the task. A new `cancel()` flips the flag. If the engine had already published the file, the file counts as this item's, even before `m_writtenOutput` is recorded, so it can still be removed. Work not yet handed over needs nothing, because it goes with the item.

For large inputs, I add `FileTooLargeError` to the `Error` enum. The constructor rejects an oversized non-PDF file without reading it. The decode job catches `std::bad_alloc`, which it maps to that error, and any other exception, which it maps to an invalid format, so every row gets an answer.

Tests should cover three things. First, cancelling before the job starts means no output is written. Second, cancelling after publish leaves the file, and the item can still delete it. Third, an oversized file reports `FileTooLargeError`.